The shared settings popover always opens below its anchor, with the arrow pointing up. When the anchor sits near the bottom of the screen, for example a toolbar button low in the window, the bubble runs past the bottom edge and part of the settings panel is out of reach. The popover should open above the anchor, arrow pointing down, when it fits only there, and stay below in every other case.

Right now presentFromRect clamps the bubble horizontally inside the area with kScreenEdge. Vertically it always places the bubble at anchor.bottom() + kArrow and sets the arrow tip at the anchor's bottom centre. Nothing checks the area's bottom, so a low anchor pushes the bubble off-screen. paint() also assumes the arrow's base sits on m_bubble.top() + 1.

My plan is to choose a side. The popover goes below when anchor.bottom() + kArrow + height fits within area.bottom(). It also goes below when going above would cross area.top(). So it flips upward only when there is no room below and there is room above. If neither side fits, it stays below as before. I'd rather not flip whenever below fails, because that could move a popover that doesn't fit anywhere to the top edge for no gain. I won't store a separate "direction" flag either. paint() can work out the orientation by comparing m_arrowTip.y() with m_bubble.top(). If the tip is at or above the top, the base goes at top + 1. Otherwise it goes at bottom − 1, so the triangle overlaps the bubble and its union has no seam. The shadow and fill use the same united shape, so they follow automatically. The content's position comes from m_bubble.topLeft(), so it needs no other change.

The header comment describing the popover should mention the upward case. A data-driven test should place an anchor near the top and another near the bottom of a test scene. For each, it should check which side the bubble lands on through bubbleRect(), check that the bubble stays inside the scene rect, and check that the presented panel overlaps the bubble.